The simulation counts generations but keeps no record of ancestry. When an animal or plant reproduces, nothing notes which organism was its parent, when the child was born, or which genotype it belongs to. Without that, nobody can trace lineages, see which genomes are thriving or dying out, or follow a family through a run in the lab. Every birth from reproduction should be tied to its parent and to a genotype stamped with the birth tick. Genesis and user-placed organisms should count as roots with no parent. Saves should keep this history, and older saves should still load.

Right now `WorldTile::spawnAnimal` and `WorldTile::spawnPlant` get a generation number from the reproducing organism and nothing more. `Animal::reproduce` and `Plant::reproduce` pass `generation + 1`, and genesis and user-made organisms fall back to the default of 0. The mutated genome exists only for a moment inside `spawnAnimal` and `growPlant`, after `mutateAnimalGenome` or `mutatePlantGenome` has run. It is fed to the constructor and then forgotten. No parent identity gets through, so the world cannot record lineage even if it has somewhere to store it.

The parent has to follow the same path the generation already takes. I'll add a trailing `const Life* parent` that defaults to nullptr on the public spawn calls, so genesis, populate and user paths stay unchanged and stay parentless. The reproduce methods will pass `this`. Plants need an extra step. `spawnPlant` clamps the point and hands it to whichever tile owns it, and that tile calls its private `growPlant`, so the parent has to be forwarded there too. That is a required argument, not a default.

Recording has to happen after mutation, because the genotype must describe the child's actual genome, not the parent's. I'll call `World::recordBirth` with the mutated traits wrapped in `Genome::animal` or `Genome::plant`. I'll also make the call after `setGeneration` and before `addLife`, so the child carries its lineage by the time it is listed and anything watching births sees a complete organism. The other option is to have each organism's constructor register itself, but the constructors know neither the parent nor the world's tick, while the tile already holds the world and all the traits. The parent is only read for its id and genotype, so a const pointer is enough. It is still alive at this point because it is the one reproducing.

Other changes come along with this. `World` needs a genotype table, a `removeLife` hook that records death, and a switch to turn recording off for benchmarks. Saving has to capture the table, and loading an older save has to build root genotypes from the stored genomes. Tests should check that an offspring's parent id and birth tick are the parent's id and the current tick. They should check that its genotype comes from the parent's genotype and matches the mutated genome. A seeded or user-made organism should have no parent. A plant seed that lands on a neighbouring tile should still record its parent. With recording switched off, nothing should be recorded.